The route module the program creates has no user interface: no route side panel, no route drawn in chart views, no way to pick, drag or double-click waypoints, no right-click waypoint entries, and no Route commands on the menu, toolbar or keys. The program should create the route module together with all of these.

CProgramRoutes in the setup code derives straight from routes::CRouteModule, which is the core route module. It passes the settings, the prompt and the data root on to it. It also hands the navigator the route through SetRoute(&Views()) and detaches the navigator again before the route is destroyed. The windows side of the module lives in CRouteWindows. That class derives from CRouteModule and is also a CModuleUi and a CChartViewExtension. Because the program's class skips it, the program gets the core module only, with no panel, layers, picking or commands.

The simplest fix is to make CProgramRoutes derive from CRouteWindows. Its constructor has the same signature, so the base initialiser changes and nothing else does. The include becomes routes/ui/RouteWindows.h. Composing a separate UI object would not fit, because the host probably reaches the UI through Ui(), and CRouteWindows returns itself there. The navigator logic stays as it is: Views() is still inherited.

Order of teardown matters. The CProgramRoutes destructor runs first and detaches the navigator. After that, CRouteWindows removes itself as a chart-view extension. A test should check three things: Ui() is non-null for the program's route module, the side panel and the kViewRoutePanel command get registered, and the navigator still sets and clears its route.